A viewer who holds no achievements, with every value at 0, should still go to the cloud in the first full pass of viewer batches, with an explicit empty items list. The server then knows the viewer exists and holds nothing, instead of guessing from a missing entry or field.

The AchievementsCloud test for batching already checks that the first full pass sends all 450 viewers, in batches of 200, with no empty viewerId. It never checks what an individual entry looks like. A fresh viewer with nothing earned is the case most likely to go wrong: it could be filtered out as "nothing to report", or serialized with items missing or null instead of an array. I still need to look at how the serializer builds an entry when the held set is empty. If it omits the key or emits null, it has to produce an empty array.

The assertion should compare the whole object, not only the items field. Because these are ordered_json values, the comparison also fixes key order: viewerId, login, name, items. The first entry of the first POST to /v1/achievements/viewers should be viewer "1000" with login "v0" and name "V0". This pins both that all-zero viewers are included and the exact shape sent for them.